A full `verify --cuts every` sweep runs every power-cut point on one machine, and on a big package that is thousands of fresh sets, even with `-j`. There is no way to split the sweep across several CI nodes or a job array and still get one verdict at the end. I want each node to make only its own share of the cuts, numbered as the whole sweep numbers them, and write what it found to a file. A separate `verify-merge` step should then combine those files into the same table, last line and exit code one machine would have produced. It must refuse to merge files from different packages, bases or `--cuts` settings, and files that overlap or leave a gap.

Today verifyCommand runs the uncut run on each base and judges it into a local BaseReport. It then builds a list of CutTask entries from every base that upgrades and runs all of them with runParallel. It tallies survivals, failures and package-left notes straight into the BaseReport under printLock, then prints the table and the last line itself. All of that lives in one process. Nothing records which cuts were made, and the printing is tied to vectors that exist only inside that function. So a sweep cannot be split across machines and reassembled.

The core idea is to separate three things: planning the cuts, making them, and summarising them. If every shard plans the same full list (planCuts over o.cuts, o.cutAt and the judged bases) and numbers cuts from 1 in that order, a shard can skip the cuts that host::inShard rejects. The numbering then stays identical across machines. Each made cut becomes a CutRecord holding its number, base, device call, a CutEnding (Lost, PackageLeft, Survived), and on loss a reason and reproduce command. Per-cut results are written into the cut's own slot, so only the printf needs the lock. The table moves into printVerifySummary over a VerifyRun. The uncut verify and verify-merge both go through it, so the output cannot drift. BaseReport becomes VerifiedBase in a shared header, and judgeUncut and judgeFailureEnding take that type.

Every shard must redo the uncut runs. The cut plan depends on each base's device-call count, and whether a cut survived is judged against the uncut state. Shipping that state between nodes would be fragile. I considered letting the caller pass only --shard I/N. But CI systems hand out the index through the environment: CI_NODE_INDEX/CI_NODE_TOTAL count from 1, SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN counts from 0, and JOB_COMPLETION_INDEX counts from 0. So --shards N, or just --report, lets host::chooseShard take the index from there. I pass getEnv into parseVerifyOptions as a std::function so tests can feed a fake environment instead of the real one.

A merge across machines has to know the shards ran the same thing, and paths differ between hosts. So a report carries the package's SHA-256 and each base's image digests, keyed by partition name, with "unreadable" or "none" as fallbacks. It also carries the --cuts value as asked and the total number of cuts in the sweep. I compute the hashes only when --report is given, so a plain run pays nothing for them. If the package cannot be hashed I exit 2 before running anything. If writing the report fails, I still print the summary and exit 2, so the shard's work is not silently lost. Splitting makes no sense with --cut-at or without --cuts, so parseVerifyOptions refuses both combinations with a usage error.

Other changes follow. main must dispatch verify-merge, and the top-level usage text should mention it. verify-merge reads each report, and on a read error or a mismatch between reports it exits 2. It rejects a cut that appears twice or one that no report covers. Otherwise it prints the merged summary and returns that summary's code, 0 or 1.

Tests should pin down several things. The option errors: --cut-at together with --shard, and --report without --cuts. Shard choice from each environment variable family, including the from-1 versus from-0 offsets. inShard selecting cuts I, I+N, I+2N, with numbering unchanged. A report write and read round trip. A merge that reproduces the unsharded table and exit code. Merge refusal for a differing package digest, differing --cuts, a duplicated cut and a missing cut.